Restoring a set spread over several media fails to check its parts against the manifest when the manifest sits on a medium other than the expected folder, for example mounted elsewhere. Also, when a part is rebuilt during restore, the later check after the last part can compare parts with the wrong manifest entries and report a sound part as damaged. Both should just work.

Today TPartCheck keeps a pair of path and digest for each part read while no manifest is known. Finish then treats each pair's place in that vector as its part number. That only holds if every part passes through Check. A part that is rebuilt from recovery data instead of read is, as I read the restore flow, probably never recorded. Every later entry then moves down one number and gets checked against its neighbour's manifest entry. So I store the part number with the path and digest in a small TRead struct and check each entry under its own number. Finish also looks only at ManifestPath(), beside the last part. On a multi-media set that file may be on another stick or at a medium's root.

I give Finish a locate callback rather than a reference to the run context. That keeps TPartCheck free of media handling. The caller passes LocateOnMedia, which only searches other media when the user asked for several. The callback returns the path unchanged when nothing is found, so the existence check stays and a missing manifest still gives nothing back. The header needs functional. Tests should cover a rebuilt middle part followed by good parts (expect no damaged part), a manifest found on another mounted medium, and no manifest anywhere.